Reading GRIB input is slow because every message's values and coordinates are decoded through ecCodes, even for messages the table does not keep, and even when consecutive messages share the same regular latitude/longitude grid. Only wanted messages should be decoded, and repeated regular grids should be placed without recomputing coordinates each time. Results must stay the same, including for grids scanned westward.

Right now readMessage always calls decodeValues, which uses grib_get_data to fill m_lats, m_lons and m_values. Only after that does fileOnArea ask the CsvFileParser table whether the key is wanted. So skipped messages pay the full decoding cost. fileOnArea also works out dx from m_lons.front() and m_lons.back(). I want to split the table lookup into its own wanted() step and run it before any decoding. A skipped message still reads "units" and returns true. For kept messages, a RegularGrids cache, declared in regulargrid.h, will learn each grid's definition from ecCodes' coordinates. Once a grid is trusted, its values are placed from the definition. fileOnArea then takes firstLon, lastLon, points and a Placement callback, so one filing path serves both sources.

I considered always trusting the definition, but that is risky. Rounding, wrap-around and westward scanning can make computed longitudes drift from ecCodes' output, so the grid is trusted only after its coordinates have matched. Rotated grids, non-consecutive scans and alternating rows fall back to ecCodes. Tests should cover westward grids, which is why the test message builder now needs iScansNegatively and a negative step to the last longitude. They should also cover the area output for a repeated grid matching the first decode, and skipped keys still being tallied.